The delimiter-stripping export `tkzsu8RemoveDelimiters` mishandles text whose opening quote is a single byte but whose closing character is multibyte UTF-8, for example an ASCII apostrophe at the front and a curly or guillemet quote at the end. Only the last byte is dropped, so the leading bytes of the closing character stay in the result as a broken UTF-8 fragment. The closing delimiter should be recognised as the whole last character whatever the opening quote's width, so the result is clean UTF-8. Single-byte inputs that work today must give the same output.

Right now the function splits on the width k of the opening quote. When k is 1 it takes the content as every byte strictly between the first and the last byte, so end is n − 1 whatever the last byte is. When k is greater than 1 it finds the closing character properly. If the last byte is not a valid first byte, it walks back over continuation bytes, never going past index k, to a lead byte. It keeps that run only up to the lead's byte count from `_utf8_len` and sets end to n minus that length. So the bug is only in the single-byte branch. A multibyte closer after a one-byte opener loses just its final continuation byte, and the lead and any middle bytes end up in the output.

The fix I want is to drop the split and run the general path for every k. That path already copies the opening quote into `q` before the front is overwritten, and its doubled-quote scan with `memcmp` over k bytes works for k equal to 1. For k equal to 1 its test `i + 2 * k <= end` means the same as the old `i + 1 < end`. So the only behaviour that changes is where end falls. When the last byte may start a character, `valid_1st_utf8` is true and closing stays 1, the same result as before. Keeping a separate one-byte fast path and fixing only its end would copy the closing-character logic twice, which is what let the two branches drift apart.

Edge cases to think about. The backward walk stops at lead > k. With k equal to 1 it can stop at index 1 and never reach the opening quote. If every byte after the quote is a continuation byte, the walk stops on a continuation byte, and the closing length depends on what `_utf8_len` returns for such a byte. That still needs a look, because a zero there would leave end at n and keep the trailing bytes as content. A run longer than the lead's count is still capped, so the extra continuation bytes stay in the content. The early return when k >= n, the blank fill after w and the returned length stay as they are. The header comment should describe one rule for all widths, and I should check callers for any that relied on the old last-byte-only behaviour.

Tests should cover these cases:
- An ASCII apostrophe opener with a two-byte and with a three-byte closing character. The result should be just the inner text, with the right length and blanks after it.
- Plain ASCII quoted text with doubled quotes inside, which must still collapse to one quote each.
- A two-character input made of the quote and one byte, which should return 0 content.
- An existing multibyte-opener case, to show it has not changed.